The texture interface gives no way to reach a texture's underlying surface or its dimensions. So code that sets up device textures or render-effect drawing cannot ask the renderer whether a surface is still a live texture, and cannot size things from a texture. The duration comment also wrongly says milliseconds.

Today ITexture only reports its load state, its duration and its frame count. Nothing lets a caller pull out the surface handle the renderer works with, or the pixel size. The renderer is gaining a check, IsTextureReady, that takes a raw surface pointer. The recording renderer answers it by scanning the live textures for a matching GetSurface. So the texture itself has to expose that handle, and it has to stay valid for as long as the texture lives. I'm adding GetSurface and GetSize(width, height) with out-pointers, which fits the interface's plain virtual style. I'm not handing out a device texture type here, because that would tie the host interface to d3d9. The duration comment should say seconds.

Every ITexture implementation now has to provide both methods. That probably includes the recording store's textures and any device-backed ones, so those need a look. A test should check that IsTextureReady returns true for a live texture's surface and false for null. It should also return false once the texture's references drop to zero. GetSize should report the dimensions the texture was created with.